The Restore button in the backup window builds the restore window's hooks as a positional list with blank slots. Now that the restore window's hook set is being extended, this ordering can break the build or hand a callback to the wrong slot. Restore opened from here must still receive the same users-on-line, action-log and key-file hooks.

Today the Restore handler builds the restore window's hooks by position: usersOnLine, actionLog, three empty slots, then keyFile. That only works while RestauraHooks keeps those six members first, in exactly that order. The restore side is probably gaining more to hand back and ask for, such as the list of who is on line and the changed settings. So its hook struct is likely to change, and a positional brace list would then fail to compile or, worse, place keyFile or a callback into the wrong member without complaint. I could add or shuffle empty braces to match, but that stays tied to declaration order. Designated initializers have the same ordering constraint. So I build a default RestauraHooks, assign the three members I actually supply by name, and move it into TRestauraRespaldo.

The members I leave untouched stay default-constructed, so I still need to confirm that TRestauraRespaldo checks each hook before calling it and does not assume every one is set. Other places that construct RestauraHooks probably need the same by-name treatment. A test should check that a restore opened from this button receives the key-file path and the users-on-line and action-log hooks, and that running with the other hooks empty does not fail.